When the wire insulation shortens each half of the element by more than a half, the calculation already stops with an error naming the inputs to blame. If the user answers Ignore and goes on, though, the run carries on with wire lengths of 0. It may then write a "Zentavik.txt" report of those meaningless lengths and announce it in the info text. Going on past this failure should still show the step values. It should write no report and leave any older report in place, and the note should say why no table was made.

Today, when the insulation check in calculationSteps fails, it throws a Failure with feld set to the four inputs. The existing test answers only Abort and checks that the run ends Aborted, the message text, that LgD stays 0 and that command2 is not set. On Ignore, the report steps built in reportSteps probably still run, open the report, write lines from zeroed lengths, and step R8 then completes it and announces where the table lies. That turns a design with no wire into a report that looks like a real one.

I want the run to remember that the insulation leaves no wire, and to reset that memory at the start of run alongside modellFehler and reportWritten. With it set, every report step before R8 is skipped by wrapping its run to return Next. The report file is then never opened, and the older Zentavik.txt survives as it does on Abort. R8 instead appends a note that there is no table because the wire lengths would not be positive. The calculation steps still show their values. I prefer this to checking the flag in each report step, because the wrapper covers steps that are added later.

The test becomes data-driven with Abort and Ignore rows. Abort expects Aborted and Ignore expects Completed. Both rows expect one message with the same title and text, LgD still 0, and no command2. It removes Zentavik.txt first and then asserts that the file does not exist afterwards, and that the info text does not contain "Tabelle liegt", so nothing announces a table.